The cost summary window finds its query by reaching into the global menu form: plate, destination, dates and archive path, and it hides that form's wait notice on close. It cannot be opened or benchmarked without a live menu instance. The summary should be told what to show by its caller, so it can run standalone.

Today TfrmRiepCosti::FormShow reads frmMenuRiepCosti for txtCliente, txtTarga, lblDataInizio, lblDataFine and lblFile. FormClose hides that menu's lblAttendere. That is why the benchmark builds a whole TfrmMenuRiepCosti and assigns the global just to get a summary. So in Visualizza I build a value from those fields, trimming the archive path as the reader did, and pass it in the constructor. The wait-notice hiding goes in as a callback, so the summary no longer names the menu at all and its include can go. I prefer this to a setter or to keeping the global as a fallback. The query is fixed at open time, and leaving the global in would keep the hidden coupling.

With no query, FormShow returns early. With no callback, FormClose only clears the list. Both cases need to hold. Separately, the picker in impClienteClick no longer needs the "riepcosti" marker in lblMemory, so I drop that line. The benchmark's Summary should construct the window with an explicit query and no owner menu. It should still fill the list.